Deleting dead shortcuts and empty folders leaves no entry in the cleaning history, unlike the other cleaning paths. So a user cannot look back at what a shortcut cleanup removed or recycled. Each shortcut deletion pass should be recorded in the cleaning history as a single run, so that shortcut cleanups show up alongside everything else the app cleans.

Today ShortcutDeletion holds only a Platform and a PassRunner. Delete walks the chosen indexes in order, asks before each item when the choices call for it, and hands each item to DeleteShortcut or RemoveEmptyDirectory. Then it rebuilds the list from what still exists on disk. Nothing it does is written to CleaningHistory. The class is built fresh at each call site, so the history has to come in from outside. I'll take a CleaningHistory& in the constructor next to the other references, so callers pass the same shared history the rest of the app uses. A global or a lookup through Platform would hide that dependency and make the fake harder to swap in tests. Delete should open one HistoryRun per call, and both per-item helpers should take that run as a parameter. That way a multi-item deletion appears as one run, not one per item.

Every caller of the constructor has to change, and the tests are among them. In the scan test I pass fake.history at all three construction sites. That covers the prompted recycle of four items, the unasked permanent delete of a read-only shortcut, and the recycle the shell only claims succeeded. Their existing expectations on prompts, file presence and status text stay as they are. Items skipped because they no longer match their judgement, or that the shell claims but doesn't remove, probably shouldn't be logged as deleted. That needs a check against how HistoryRun records outcomes. A further test should pin down what the run records.